Several Qt test files each carry their own private copy of the same helpers. These are a program class that points the program folder at a temporary test folder, plus lookups for a control's widget, a check for whether a form is shown, a button press and key-by-key typing. The copies have already drifted apart. Some press helpers check that the button is visible and enabled and others do not, and the app class is written two different ways. The tests should share one definition so they behave the same and future tests don't copy it again.

The lyrics-show test file defines a local QtProgram that inherits QtBackend and App and overrides programFolder. It also defines its own widgetOf, shown and press. Its press asserts that the widget is a QPushButton that is visible and enabled before clicking. The maker and timing test files carry near-duplicates. One uses a TestQtApp built on QtApp. One has a press that skips the visibility check. Another has a templated widget<W> lookup that returns null when the form has no window. The duplication is the root issue, and the small differences show the copies have already diverged.

I will move these into one shared support header, support/qt_windows.h, in the testing namespace. It holds a FolderQtApp for the folder-override app, plus widgetOf, widgetAs, shown, press and typeInto. Each test file includes that header and pulls the names in with using declarations. In this file that means the three helpers and FolderQtApp replacing QtProgram. textOf stays local because only this file reads labels that way.

The shared press needs to settle on one behaviour. Keeping the visible-and-enabled assertions is probably right, because that matches what a user can actually click. I need to check that the SRT maker tests, whose press lacked the check, still pass with it. FolderQtApp's base should also be checked: QtProgram and TestQtApp differ, and every current caller's use of show and find must still work with it. The existing tests are the pin. The lyrics test should still open FrmLrcShow from the main window's CmdLrcShow button and find the lines in the temporary folder.